Today the pharmacy's workstation role can read and write every table, including the employees' password table and the table of rights to the pharmacy's functions. Any workstation connection can read the stored password entries and change passwords or grant itself rights directly. The stored entries are still checked on the workstation, in an Argon2id form or an older cipher form. Passwords and rights should be reachable only through server-side checks: the server hashes and verifies passwords, upgrades old entries at a good log-on, and records who changes rights. Both creating a hospital and re-granting workstation rights should set this up.

Right now grantRights gives the workstation role SELECT, INSERT, UPDATE and DELETE on every table in each schema, plus the sequences. That includes password.tbpasswordmain and inventory.tbpharmausersettings. The workstation reads the password column, compares it with what it computes from the typed text (an Argon2id hash or the old cipher form), and writes new passwords and rights rows itself. Nothing on the server stands between a workstation login and those two tables.

I want the owner to hold the logic. I'll make the password functions while running SET LOCAL ROLE as the owner, then RESET. They are SECURITY DEFINER in the password schema, each with a fixed search_path of pg_catalog, pg_temp. New hashes come from pgcrypto's crypt with a bf salt. The cost defaults to 10 and is clamped between 4 and 15. The extension schema isn't known in advance, so I'll look it up from pg_extension after CREATE EXTENSION IF NOT EXISTS, quote it, and substitute it wherever the statements use an "@." placeholder.

The shared helper lives in a private schema, with PUBLIC's rights revoked. It walks the employee's active rows (status A, or null status counted as A) in the comma-separated departments, ordered by department under the C collation. It skips empty passwords and matches each entry by its form:
- a "$2" entry goes through crypt;
- an "$argon2id$" entry must be among the newline-separated hashes the workstation sends;
- anything else must equal the sent cipher.

On a match with a non-bcrypt entry, it rewrites that row as a server hash before returning the department. The update is guarded on the old password value, so a concurrent rewrite doesn't clobber it. The workstation still needs the Argon2id settings (algorithm, work factors, salt) to compute its candidate. So password_settings returns the stored entry with the last "$"-segment (the hash) stripped.

Log-on returns a random 32-byte hex token and stores only its sha256 digest, with the employee and the matched department. Sessions older than 30 days are pruned on each new log-on.

save_user_rights takes that token. It looks up the session and requires that employee's active row to have a nonzero checkusersettings; otherwise it raises with SQLSTATE 42501. It expects exactly nine rights and normalises each to 0 or 1 with sign(abs()). It upserts on employeeid and updates the income and corrected-report flags only when they're given.

change_password refuses an empty new password or a department list containing a comma, so it only ever touches one row.

For grants, I can't just revoke the password table: the workstation still lists employees and their other columns. So I revoke everything, then grant SELECT on every column except password, built from information_schema. On the rights table I revoke INSERT, UPDATE, DELETE and TRUNCATE but keep reading. EXECUTE on the password-schema functions goes to the workstation role and is taken from PUBLIC. The private schema and its functions are revoked from PUBLIC again in case an earlier install left grants behind. All of this has to run in grantWorkstationRights and in createHospital, before grantRights, inside their existing transactions.

The workstation's log-on, password-change and rights windows still need a look. They should call these functions, keep the token only in memory, and stop writing those tables directly. The password-verification code probably has to send the typed text, the cipher and the computed Argon2id candidates.

A server test should log on as a member of rivanta_workstation. It should show that:
- reading the password column fails while the other columns read;
- writing either table fails;
- an Argon2id entry and a cipher entry both log on and come back as "$2" hashes;
- a wrong password, an inactive row, or a second department in a change all fail;
- a rights change with a bad token, or from an employee without checkusersettings, raises, and a good one writes the normalised rights.